The viewport's pixel test builds its own meshes and per-pixel texture images through private helpers. These duplicate what the shared viewport test support header already provides, or nearly provides. The shared support can only make images where every pixel is the same. Tests that need images that vary per pixel, such as red rows over blue rows, should be able to build them from the shared support. The local copies can then go, so there is one way to make test fixtures.

The shared test support has `mesh_of`, which takes a list of `TestVertex` and a face buffer. For images it only has `solid_image`, which repeats one pixel's bytes width × height times into level 0 of a single frame. The pixel test carries its own `image_of` that calls a `std::function` per (x, y), rows top first. It also has a `mesh_of` that takes positions plus one shared normal. I want to move per-pixel image building into the shared support. I will make it a template over the texel callable, so a lambda goes in without `std::function` overhead. I will then rewrite `solid_image` as a thin call that returns the captured pixel for every coordinate, so there is one loop.

The loop has to keep the old order: x innermost, y outer, bytes appended as the callable returns them. Existing images such as `red_over_blue` must lay out exactly as before. In the pixel test, I'll include the support header and pull in `testing`. I'll delete both local helpers. The triangle and wall meshes will be written as position–normal pairs in the shared `mesh_of` form. The `mirrel/model/vertex_buffer.hpp` include can probably be dropped from the test, though I should check nothing else there still uses it. The existing solid-image tests and the pixel tests are what will show the refactor keeps images and meshes unchanged.